The real-engine test suites each pull their shared fixture from a header called "RealEnginesFixture.h" that sits beside the tests. Other tests, such as a new one for the lyrics window on the real engines, need the same fixture, and that local header is awkward to reach from elsewhere. The fixture should be included from the shared support area, under the player support headers, and this track-end test should build as before. While touching it, the parameter table's lambdas should read clearly within the line limit.

This test, which checks that each media kind plays its whole 1.4 s of sound through the disk audio driver before the player moves on, gets its fixture and the `TrackEndSound` helpers through "RealEnginesFixture.h". The sibling real-engine tests (volume, list titles, sequencing, every-kind scenarios) include the same local header. The fixture is now meant to be reached as "support/player/RealEngines.h", next to "support/media/DiskAudio.h". So I replace the include here, as in the other suites, and keep the namespace and test bodies unchanged. I still need to check that the header at its new place provides whatever `TrackEndSound` builds on: `Wave`, `Tone` with its optional format, `HeldMidi` and `SoundingAvi`.

The `INSTANTIATE_TEST_SUITE_P` table has five rows, each a name, a factory lambda and, for Avi only, a 0.1 tolerance. The lambda parameter is a bare `t`, and the name generator's parameter is `info`. I am renaming them to `fixture` and `each` so the table reads more plainly. The longer name pushes the Wma and Avi rows past the line width, so those two wrap, with the lambda on its own line. The Avi row must keep its 0.1 after the lambda. Nothing else changes: the same files, `kSeconds`, the "asf" format for WMA, and the kind names that become test names.

No behaviour changes, so there is nothing new to assert. The check is that the suite compiles against the relocated header, still produces the five parameterised test names, and that the CD-track test further down, which uses the same fixture through `TEST_F`, still builds and passes.